When the program ends on its own, the thread watching for SIGINT/SIGTERM stays blocked, so the application has to fake a SIGTERM itself to release it. The signals module should let a caller end that wait cleanly and tell it apart from a real stop request, on POSIX and Windows alike.

Today WaitForStopSignal on POSIX loops on sigwait over the stop set and returns "SIGINT" or "SIGTERM" as soon as one arrives. It has no way to end the wait without a real signal. The Qt application works around this in TStopSignalWatch: its destructor sets its own stopping_ flag and calls kill(getpid(), SIGTERM). The watcher thread can't tell that self-sent signal from a user's, so it checks stopping_ before it queues QCoreApplication::quit. The signal-raising trick lives in the app and would have to be copied by any other caller.

I'm moving the wake into this module as WakeStopSignalWait. It sets an atomic wakeRequested flag and sends the same process-directed SIGTERM. Because SIGTERM is blocked in every thread, it reaches whichever thread is in sigwait, or stays pending if none is waiting yet, so a later wait still returns at once. After sigwait I exchange the flag back to false and return an empty string when it was set. A sigwait failure still just loops again, as it did before. The Windows version does the same with SetEvent on the stop event. The header comment needs to describe the empty result. The app drops its flag, its kill call and those includes, and quits only on a non-empty name. A test should check that a wake before or during a wait yields an empty string and that a real SIGINT still yields "SIGINT".